In the dry-sieving report's (3,10) line, a run of full passings above the curve does not always collapse properly: 100 should print only on the last sieve of the run, with every earlier one shown as "-". Railway ballast keeps every value, and the pan stays "-".

Today `DurchgangFuerBericht` works on the joined string. It loops `FindReplace` for "100.0;100.0" → "-;100.0" and "100;100" → "-;100" until neither pattern matches. That is text matching, not field matching. When a replace-all skips past each match without overlap, a run like four full passings probably becomes "-;100.0;-;100.0". The stray "-" then stops the pattern from matching again, so the run no longer reduces to a single 100. The pattern can also match across field edges, for example when a value ends in "100" or "100.0" continues with more digits. I check each field on its own instead. A field counts as full when it is exactly "100" or "100.0". Any full field whose next field is also full becomes "-". This runs in one pass, depends on no replace semantics, and leaves ballast alone.

Blanking the last field, the pan, stays as it is. I also take the argument by const reference now that I no longer move it in. The test runs 1 to 8 full sieves, with 0 and 1 decimals and with and without ballast. It checks the report prefix, that the first non-full sieve is not "-", and that the string ends with ";-".